The test helper that builds every drawing of a function (basic, NAND, NOR, each multiplexer size in both term modes, and the demultiplexers) keeps only each circuit's netlist and throws the rest of the drawn circuit away. Circuits can now be exported from a drawn document as Verilog, VHDL or a JSON netlist, and tests for that need the whole drawn circuit for each case, not just its netlist. Callers that only want netlists should keep getting them as they do today.

Today `everyDrawing` calls the circuit builders once per case and pushes a label with `.netlist` from the result. For multiplexers, the optional that `buildMuxImplementation` returns is bound as `const`, so only the netlist can be copied out. Any test that wants to put a drawn circuit back on a canvas, or check what the canvas's circuit model exports, has nothing to work with. This is probably the export tests, which check what `exportRefusal` and the Verilog/VHDL/JSON writers produce from `page->circuit()`.

I'll give `everyDrawing` a `whole` flag rather than always keeping everything. A `DrawnCircuit` likely holds more than the netlist, and most callers only compare netlists, so carrying it by default wastes work for them. A small local `add` lambda removes the five near-identical `push_back` calls. It copies the netlist into the case first, then moves the drawn circuit into the case's `drawn` member only when `whole` is set. The order matters: the netlist has to be copied before the move. The mux binding has to become non-`const` so `*mux` can be moved. `CircuitCase` needs a third member that is default-empty, and the aggregate is filled with `{}` for it. The header's declaration needs the new parameter. Whether it gets a default of false, so existing callers compile unchanged, still needs a look.

A test should pin down three things. With `whole` set, every case carries a drawn circuit whose netlist equals the case's netlist. Without it, `drawn` stays empty. The labels and number of cases are identical either way, including widths above `demux::kDemuxMaxVars`, where the demultiplexer cases are skipped.